The axis destructor frees everything it owns through the framework's release routine, except the label items collection, which it destroys with a plain delete. I want the label items released the same way, so the axis tears down uniformly. The formatting should also match the project style.

In ~TChartAxis, grid_, minorGrid_ and title_ all go through TObject::Free, but LabelItems is destroyed with a plain delete. That is the odd one out. TObject::Free is probably more than a wrapper around delete: it may run the framework's destruction protocol, such as a BeforeDestruction-style hook, or tolerate a null pointer. A bare delete skips whatever it adds. Calling TObject::Free(LabelItems) puts the collection on the same path as its siblings. I prefer that to keeping delete with a comment, because any later change to the release protocol will then reach every owned object. I still need to check that nothing else frees LabelItems, for example in TChartAxis::BeforeDestruction, so it is not released twice.

While in the file, I'll split the one-line IsCustom body over several lines to match the clang-format style applied across the project. Its behaviour stays the same: index greater than 5 means custom. A test should build and destroy an axis that has label items and check that destruction finishes cleanly. The existing check that the six standard axes report IsCustom as false should keep passing.